Reading a related record (FILEREL and the scan-open path that handles temporary files) finds the same relation definition twice: once for its key expression and again for its key number. I want a single lookup that gives both, so the two values always come from the same match and no work is repeated. Callers that only want the expression must keep working unchanged.

Today RelKeyName finds the relation's file number, checks it is between 1 and DataFileCount(), and calls RelKeyFind on that file's entry in RelationKeysList. RelKeyFind already reports the key number through a local `k`, but RelKeyName throws it away. RelRead and FileScanOpenHook then call RelKeyNum with the same arguments to get that number, which probably repeats the same search. They then fail with BADINPUTDATA if the expression is empty or the key is 0. The fix is to let RelKeyName hand back the `k` it already has, through an optional `uint16_t* key` that defaults to nullptr in the header. That way every other caller compiles and behaves as before. A returned pair or struct would also work, but it would force every caller to change.

There is one edge case to handle. On the early return for an out-of-range file, `*key` must still be set, so I zero it at entry and assign `k` only after RelKeyFind runs. I leave RelKeyNum in place for callers that want only the number. Both read paths switch to the single call, and the header comment needs updating. Tests should check three things: the returned key equals RelKeyNum for a valid relation, an out-of-range file gives an empty expression with key 0, and a null pointer is accepted.